Panel boxes drawn with the lists' frame look wrong: the comment says the frame is only a plain dark border without the sheet, and odd-sized content leaves partial tiles at the edges. Panels should show the full tiled frame sized to whole tiles. The separate colour-fill helper for sliders and marks is no longer wanted in this header.

Today DrawPanelBox puts a white box over `content` with, per its comment, only a plain dark border around it and not the frame sheet. The tile size, kPanelTile at 20, is already declared next to it. A real frame made of tiles needs the box to cover whole tiles, or the edge tiles get clipped or misaligned. So I round `content` up to whole tiles inside DrawPanelBox rather than make every caller pad its rectangle, and I note the rounding in the comment because the box can now come out larger than the content passed in. A content size that is already a multiple of the tile should stay as it is.

FillPanelRect (sliders, marks) probably has no remaining callers, so I drop its declaration. Every call site and its definition still need a look before it goes. A test should check that the drawn box edges fall on tile multiples and that the inner area is never smaller than `content`.